Statement period figures (each period's row count, largest amount and spending) are built by reading every one of the card's rows. On a database server each row crosses the connection, so long histories are slow. Server-backed ledgers should get these figures cheaply, while the in-process file engine stays as fast as it is now.

Today periodFigures walks all of the card's rows over the whole span and buckets them by period bound. For the in-process file engine this is right, because reading the index in order beats asking it to group. Over a server connection it is the costly part. The dialect interface already tells engines apart through flags like sortsKeysInMemory. So I am adding a pure virtual prefersGroupedSums beside it, returning false for the file dialect and true for the server one. I prefer that to testing the dialect's type, since the choice is about the engine's cost and not its identity.

The grouped path, sumPeriods, needs the same per-period figures as the row reader. That covers the count, the largest absolute amount, and the spent units with their overflow flag. periodFigures probably still has to branch on the flag. A test should check that both paths give identical figures, including spending sums near the overflow limit.